The status light's green blink on each keep-alive ping reply depends on a process-wide, string-named notification. Any sender of that name can trigger it, and the timers need manual cleanup in the destructor. The blink should follow the open radio's ping answers as the client session reports them. It should stop without extra teardown when the timers object goes away.

Today `AppTimers::start` registers with `NotificationCenter::defaultCenter()` under the `kPinged` string. It keeps an optional token and takes the observer off in `~AppTimers`. The callback locks a weak pointer and calls `radioPinged`. The session's handler set is gaining a `pingAnswered` entry, one per answer of the open radio. So I subscribe through `session_->subscribe` with `whileAlive(shared_from_this(), &AppTimers::radioPinged)`. I hold the returned `SessionSubscription` in `pinged_`. Dropping the subscription ends the handlers, even from inside one. That means the destructor's manual removal and the `kPinged` constant can go. The TNF room gets the same move for its `created_` observer.

`shared_from_this` means `start` must run on an object already owned by a `shared_ptr`. The old code's `weak_from_this` did not need that, since it returns an empty pointer on an object no `shared_ptr` owns, so callers may have to change. The header now includes the session events header, not the notification center. The header comment should say the blink follows the open radio's `pingAnswered`. A test should check that a ping answer on the open session makes one blink on the main queue. It should also check that nothing fires after the timers are destroyed.